The benchmarks measure rotating NV12 and fitting it into Full HD, but not the decoder's per-picture job. That job packs the planar luma, Cb and Cr a decoder hands out, with rows padded the way FFmpeg pads them, into a frame's NV12 in one pass, rotating on the way. Without a measurement of that path at Full HD for each of the four rotations, we cannot tell what it costs per picture or whether a change makes it faster or slower. A benchmark for it is wanted alongside the others.

The bench file already times BM_RotateNv12FullHd over 90, 180 and 270 degrees with manual time through MeasureCycled. It cycles through several frames from Frames so each pass reads memory that is probably cold, and it counts throughput in the bytes of the NV12 answer. The rotation code now reads a decoder's planar chroma directly as Cb, Cr pairs (PlanarPairs, loading 8 bytes of each plane and interleaving them). The path that matters for decoding is therefore planes-to-NV12, and nothing measures it yet. I want a sibling benchmark built the same way as the Full HD rotate one, so that the two sets of numbers can be compared directly.

The inputs need padded strides, not tight ones, because padding is what a decoder really gives. It also exercises the Plane stride arithmetic instead of a packed layout that hides row jumps. I pick kFullWidth + 64 for luma and kFullWidth / 2 + 32 for chroma. The chroma planes have kFullHeight / 2 rows. Each call builds an oru::camera::Yuv420Planes from the cycled buffers and calls PackNv12 with the angle from state.range(0). It keeps the result alive with DoNotOptimize. Width and height are passed as mutable locals, because PackNv12 probably swaps them for quarter turns. They must be reset on every iteration, or the second 90-degree pass would see them already swapped.

I include 0 degrees, unlike the rotate benchmark, because plain packing with no turn is the common decoder case. It is the baseline the turned cases should be judged against. The output size is kFullBytes regardless of angle, since rotation keeps the sample count. I register it next to the other Full HD benchmarks with UseManualTime. Whether PackNv12 and Yuv420Planes have exactly these signatures still needs a look against the header.